When the filter cube or objective turret moves while a Z-stack slice is being exposed, the camera refuses that still. The stack does not deal with this properly yet. It could sit waiting for a frame that never comes and then blame a silent board, or show a box inside the still. What I want instead: the spoilt slice is taken again at the same height. A turret that keeps moving ends the stack as Stop does. The slices taken so far are kept, the stage goes back where it began, and the user is told once why it ended. A stack that kept no slice leaves no empty folder behind. I also want proof that slice heights count from the lowest slice, whichever way the stage travels.

Today a slice is taken in captureSlice. It waits the stable time, sets m_bAwaitingFrame, arms the answer timer for stillWaitLimitMs() plus a second, and emits capture. A still that the video widget refuses because a turret moved gives no frame. So the widget probably waits until the answer timer fires and then reports kStoppedAnsweringText, which blames the stage or camera for something the turret did. This test file already covers Stop while the stage moves, a board that goes silent and a refusal that moves nothing. It has nothing for a turret spoiling a slice, so I am adding that here alongside the widget work.

In the widget I split the capture into takeSlice. After emit capture, it checks whether the still came back refused while a frame was still awaited. If so, sliceRefused stops the answer timer, because the camera did answer. It then retakes after a short pause, with the budget m_Retakes resets per slice. When the budget runs out it ends the stack through the same endStack path Stop uses, with m_bTurretMoved set. That keeps the slices already kept and returns the stage. I prefer retrying at the same height over aborting at once, because one short turret move is common. I prefer ending over retrying forever, because a turret that keeps turning would hang the run. The pending retake re-checks the state, m_bAwaitingFrame and m_bStop, so a Stop pressed during the pause wins. After the stack, kTurretMovedText is shown only when there was no timeout, so the two messages never both appear. completedZStacking removes the stack folder when no slice was kept. It uses rmdir, so a folder that still holds files is never touched.

The test aTurnDuringTheStack runs a ±2 µm range stack and makes the bench refuse stills only at one chosen slice. It records the stage counter at each refusal. There are four rows. "retaken" refuses twice and expects all three slices. "keeps moving" refuses four times at slice 1 and expects one slice kept. The same refusal at slice 0 expects no slice and no folder. "Stop while retaking" refuses until Stop is pressed. For that row I hook VideoWidget::stillRefused and click BUTTON_OK on the progress box on the next event-loop turn, so the click lands outside the still.

The assertions cover the behaviour that matters. The slice count and the number of stack files agree. The folder exists only when a slice was kept. Every refusal happened at the spoilt slice's height: that is the kept capture step when the slice was finally taken, and otherwise the first refusal's height. After the stage stops moving, the stage counter is back at its start. No dialog says the stage or camera stopped answering. No box containing "moved while it was taken" appeared, since that would be a box waiting inside a still. The turret message appears exactly once when the turret ended the stack, and never for the retaken or Stop rows.

The second test, sliceHeightsFromTheLowest, covers a separate concern. The "Z Position" label of each slice must be measured from the lowest slice, both bottom-up and top-down, and must match where the stage stood for that slice. It sets start and end to 200000 and 200306, once in each order, and takes four images. It then checks each label against the capture step minus the lower of the two, divided by 51.2 and shown to one decimal. A stack taken top-down would catch any code that measures from the start position instead of the lowest one.

The header comment of the file grows to name these two cases. I also need to check that the bench offers refuseStillsWhile and clearDialogs, since the time-lapse test relies on them the same way.